Library-call commands that only the print pass reaches, because the collect pass took those bytes for data, can make the tool prompt for the FS2000-versus-older layout at an odd moment. The user should be asked only where the collect pass meets the command. When no answer is known yet, the older layout should be used.

Right now CallLibObj always calls s.LibraryCallForm(). That call prompts the user the first time and then remembers the answer for the life of the object. The print pass can reach a 0x63 command that the collect pass treated as data. In that case the prompt fires during printing, for a command the collect pass never judged to be code. That is the wrong place to ask. I'll ask only when s.collecting() is true. Otherwise I'll read the stored answer without prompting. That needs a small const accessor on ProceduralSection that returns libraryCallForm_, which is 0 while nobody has asked. Since form is only compared to 1, a 0 falls to the older-layout branch. That is the fallback I want.

If the collect pass already asked, the print pass reuses the same answer, so printed output stays consistent. A test should run a section where a 0x63 appears only on the print path. It should check that no prompt happens and that the command decodes with the older layout. It should also check that an answer given during collection carries over into printing.